The temperature monitor and the turbo monitor each carry their own notification-area icon abstraction: a Qt-backed icon, a set of mouse events, and a handler hook. They do the same job twice and can drift apart. Both programs should share one icon type and one event set, kept in the common dialog library, so a fix to the icon applies to both. The monitor's behaviour must not change: right-click opens the menu, double-click toggles the window, and a single left click does nothing.

Today NotificationIcons builds its slots through a NotificationIconFactory and relays IconEvent values from each NotificationIcon to a handler that takes the MainDialog. All three of those types come from the monitor's tray header, and the program's Qt factory is a static on QtNotificationIcon. The turbo monitor has its own TrayIcon header doing the same thing. I want one interface, dialog::TrayIcon with dialog::TrayEvent, and the Qt implementation moved into the dialog library as QtTrayIcon.

The factory type is specific to the monitor because it maps an identifier to an icon. So I keep NotificationIconFactory but define it here, returning std::unique_ptr<dialog::TrayIcon>. The Qt factory becomes NotificationIcons::desktopIcons(). The dialog library should not know about monitor's factory, so putting it there would be wrong. The old header probably also declared MainDialog, so I forward-declare it here. The showBits() accessor looks unused. I will drop it, but the call sites still need a check.

The shared event set includes LeftButtonDown, which the monitor never received before. IconMenu::handleEvent switches over the enum, so it needs an explicit case that does nothing. Otherwise the compiler warns and a single click's intent stays undocumented. IconSlot, IconMenu, the fake notification area and the tests all move to the dialog types. Tests should confirm that events from every icon, Max included, still reach the handler. They should also confirm that a single left click leaves a restored window visible and restored.